The contact-manager window tests carry their own private helpers. One reads a file's bytes. The other writes a khard config into a scratch home, runs `khard list` and collects its output. Other test files copy the same file-reading helper nearly word for word, and the khard plumbing is the kind of thing other tests will want too. The test suite should have one shared way to read a file's contents and one shared way to check khard's presence and run it against a contacts folder. This removes the copies, and the "other programs can still read our vCards" check then works the same wherever it is used.

Right now this test file defines a `Read(path)` helper in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also has a `Khard_List(home, folder, &out)` helper. That helper writes a `khard.conf` into `home` with a single `[[book]]` whose path is the folder, and sets `editor` and `merge_editor` to `/bin/true`. It then starts khard with `LC_ALL=C.UTF-8` and `HOME` pointed at the scratch home so the user's own files are never touched. It waits up to 120000 ms, kills the process on timeout, and concatenates stdout and stderr into `out`. It returns the exit code, or -1 on a crash or a failed config write. The khard test also checks that khard exists with `QStandardPaths::findExecutable` directly.

The trouble is duplication, not wrong behaviour. The same `Read` body lives in at least two other test files that snapshot profiles and compare contact files before and after a demo run. Each copy is a chance for drift. The khard runner is generic, since it only needs a home and a contacts folder, yet it lives inside one test, so any other test wanting to prove that external tools still parse our vCards would have to copy it again.

My plan is to move both into the shared test support code. The reader becomes `bc::test::Read_File`, with the same empty-on-failure semantics. The khard side becomes `bc::test::Have_Khard()` plus `bc::test::Run_Khard(home, folder, args)`, which returns a result carrying `Exit_Code`, `Out` and `Err`. I'll declare them in a `support/Khard.h` header. Returning stdout and stderr separately is better than the current pre-concatenated string, because callers can choose. This test still joins them, since it looks for names and for the absence of "rror" across both streams. Passing the subcommand as arguments instead of hardcoding `list` keeps the runner usable for other khard commands. I'd rather do this than keep a thin local wrapper, because a wrapper would leave exactly the per-file copies I want gone.

In this file, every `Read(...)` call becomes `Read_File(...)`, with a `using bc::test::Read_File`. The `QProcess` and `QStandardPaths` includes go, since nothing here needs them any more. The khard test asserts `Have_Khard()` with the same "run scripts/setup.sh" message, calls `Run_Khard` with `{"list"}`, and compares `Exit_Code` to 0. The other test files that carry their own `Read` switch to `Read_File` the same way. In one of them the `QDirIterator` include looks droppable, but that needs a check.

The shared runner has to preserve what the old helper guaranteed. It must keep the isolated `HOME`, the C.UTF-8 locale so the umlauted name round-trips, a harmless editor, a closed stdin so khard can't block on a prompt, and a generous timeout that kills a hung process. A timeout or crash should still produce a nonzero or sentinel exit code, so that comparing against 0 fails instead of passing by accident. Where the config file is written must not leak outside the scratch home; I still need to confirm the new helper places it there.

The tests themselves don't change in intent. The clearing tests still pin down that the file bytes stay unchanged until `Update_Databases`, and that afterwards only the address and the mark are gone. The interop test still pins down that khard lists Jürgen Müller, Bob Baker, Anna Adams and Carl Cole with exit code 0 and no "rror" in the output. If those pass unchanged against the shared helpers, the move has kept the old behaviour.